The settings code reads and writes the ini file one key or loose value at a time. There are separate readers for the input and output folders, and the save options bundle the three "which files to write" switches together with the unrelated auto-save switch. As a result, the file writer receives an Auto flag it never uses, and tests have to check fields one by one. Each ini section should instead be read and written as one comparable value, and the writer should get only the file choice. Stored values, defaults and dialog behaviour must stay the same.

Today the "SaveFile" section maps to a flat SaveOptions with four booleans: Syousai, Vota, Rdx and Auto. ReadSaveOptions defaults each of them to true when its key is missing, and WriteSaveOptions writes them back. TYosoForm::AutoSave reads the options, returns early when Auto is off, and otherwise hands the whole struct to WriteEnabledFiles. SaveBtnClick loads the stored options into the save dialog, takes the dialog's result on OK, writes the ticked files when a day is loaded, and stores the result. The "Directory" section is reached through ReadInputDir, ReadOutputDir and a WriteDirectories that takes two loose strings. Auto is a policy about when to save, not a file to write, yet it travels into the writer anyway.

I am regrouping each section into a value type with a defaulted operator==. The folder pair becomes DirectorySettings. The save section becomes SaveSettings, which holds the three file switches as the existing OutputSelection in Files, plus Auto, which defaults to true. Reusing OutputSelection means the writer receives exactly the selection it acts on, so AutoSave and SaveBtnClick pass the Files member. SaveBtnClick still writes the dialog's whole choice back to the ini. The dialog's SetOptions and Options are probably switched to SaveSettings as well, but I still need to check that in the save form itself. Defaults must not move: CreateDefaultSettings still writes Syousai 0, Vota 1, Rdx 1, Auto 0, and a missing key still reads as true.

In this command test, the old calls built SaveOptions positionally, as in {true, true, false, false}. That form was already hard to read, and with a nested Files member it becomes worse. Brace elision may still compile it, but the reader can no longer tell which flag is which. The test already compares through Bits, which renders the four flags as a string such as "1010" in the order Syousai, Vota, Rdx, Auto. The natural fix is to give AnswerSaveDialog a string in the same notation and add a FromBits that inverts Bits. The inputs then match the expectations character for character. Designated initializers everywhere would also be correct, but much longer for no gain in these tests. FromBits uses at() so that a too-short string throws instead of reading past the end. Any character other than '1' reads as false, which is fine for test literals. The shownInDialog member starts as FromBits("0000").

Bits must follow the new layout, reading the three file flags through Files and Auto directly, while keeping its output order. Stored() now goes through ReadSaveSettings. The captured settings in the modal answer are built once from the string before the lambda is set up, so the lambda still copies a plain value.

The scenarios should stay as they are. Cancel writes no files, leaves the stored "1010", and shows "1010" again on the next opening. OK with nothing ticked writes nothing but stores "0001". OK with "1100" writes two files, starting with 東京980524.txt. Ctrl+S, the toolbar button and the menu each open the dialog modally. Together these pin down that splitting the struct changed neither persistence nor the file writer's input.

On the ini side, the tests can compare whole values. ReadDirectories on a missing file should equal an empty DirectorySettings. ReadSaveSettings on a file without the section should equal SaveSettings{}. A further check that SaveSettings{} means all four flags on guards the member defaults against drifting from the read defaults. The foreign-file round trip must still preserve unrelated lines and key order.